The sources have drifted from the project's formatting conventions. In the main-window control test, the include order is inconsistent, trailing comments in the ControlRow struct are misaligned, and one loop with its assertion runs far past the line limit. Nearby sources show the same drift. Bring these files back to the agreed style so that formatting checks stay clean and real changes are easy to read in review.

The test file that checks the main window's captions, twip positions and fonts has three formatting problems. gtest/gtest.h sits after the Qt headers, where it breaks the alphabetical run of angle-bracket includes. "app/window/MainWindow.h" comes before "QtPrinters.h" in the quoted group. The trailing comments on the ControlRow members do not line up, and the range-for over CaptionOf(w) carries its EXPECT_TRUE on a single line that is longer than the column limit. The other files show the same pattern as a formatter's output. The MainWindow implementation moves "app/CalculateCommand.h" into sorted position and joins wrapped calls onto one line. The benchmark re-flows its array initializers into aligned columns. This looks like a formatter run over the tree with a wide column limit and case-sensitive include sorting, so uppercase "QtPrinters.h" sorts before lowercase "app/…".

I only reorder includes and reflow whitespace and comments; behaviour must not change. Reordering headers is a small risk, because a header that quietly relied on an earlier include could stop compiling, so I still need to build everything. I keep the for loop's body unbraced and put it on its own indented line rather than restructuring it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.